The spread snapshots written into the order archive always show each spread whole, with its bleed around it. The final book shows less than that, because trimming cuts the bleed off. A product should be able to choose, through its engine setting `snapshot_withbleed`, whether snapshots show the whole spread with its bleed or only the area the finished, trimmed book shows.

Today `RenderToJpeg` renders the spread at its full `WidthPx()` x `HeightPx()` and derives the JPEG height from that aspect. `RenderSpread` likewise builds the render image at the full pixel size. Nothing can exclude the bleed. I'll have `TFBDoublePage` report the bleed that trimming removes per side in millimetres: the part's `BleedX` plus the cover's `DynamicBleed` horizontally, `BleedY` vertically, each clamped at zero. I'll also give both render calls a defaulted `Trimmed` parameter, so existing callers keep the whole-spread output. When trimmed, the render image is reduced to `Width - 2*bleed` by `Height - 2*bleed` at `WorkingResolution`, and the layers are shifted by minus the bleed so it falls outside the bitmap. I do this rather than cropping a full render afterwards, which would waste pixels and shift the aspect after scaling. A size that comes out zero or negative has to fail cleanly.

The JPEG's height must follow the trimmed aspect, not the full one. `ExportSnapshots` passes the trim request from a named with-bleed flag, and I'll replace the magic bit tests with named flags. When the first and last pages are joined for a coverless book, trimmed pages meet at the spine with no overlap, so the overlap must be zero. A test should build the archive twice, once with and once without the bleed, and check that widths stay as requested while heights match the trimmed or whole proportions for the cover and a middle spread.